With play output turned on, the recording's name is the music directory plus "\output_" plus the chart's music file name, exactly as the chart gives it. A music name like "..\..\..\victim.txt" sends the file outside the chart's folder, and it can replace files the game never wrote. The recording should always go in the chart's folder, named after the music's base name with a .wav extension. It should never overwrite a file the game did not write, so a downloaded chart pack cannot damage the user's files.

In `CSoundForPlayMode::saveRecording` I am switching to a path built from the directory and the music's base name, with a .wav extension. I also add a check that refuses to replace a file the game did not write. To test that check against real files, the recording sound interface in the test kit has to put something on disk. Right now its `saveOutput` only records the call and returns `!fSaveFails`. It writes nothing, so a test cannot tell an earlier recording apart from the user's own file. That distinction probably rests on whether the existing file holds WAV data.

I'm adding an `fWritesWav` flag that defaults to false, so every existing test still touches no files. When the flag is set, `saveOutput` writes a short stereo WAV through `CWaveData` at the given path and returns whether the save worked. `fSaveFails` still wins and returns false before anything is written. The header comment needs a line about this.

The tests should pin down three things. First, the recording names for dotted names, slash names, a name whose second byte is 0x5C, and a name with no extension. Second, no file outside the chart's folder changes. Third, a file that is not the game's keeps its contents, and the error message is shown.